Shafts need a bending stress diagram. It should appear alongside the existing diagrams of w, p, M and Q, look like them, and label its extremes and field values the same way. Today every diagram piece (title, colours, curve, label names, label placement) works only from one of the four beam quantities, so a stress curve cannot be drawn with them. The stress diagram should show the stress symbol and its unit, be drawn positive downward like M, and have its own colours. The existing diagrams and their label texts must not change.

Right now the diagram helpers all take a Quantity. diagram_start writes a title from diagram_title(q, units). diagram_name looks up kTitle[quantity_index(q)] and the unit for dimension_of(q). diagram_title appends "positiv nach unten" or "positiv nach oben" from is_downward(q). label_name builds texts from extreme_name(q, …) and quantity_name(q). label_lines picks the unit through dimension_of(q), and append_labels and place_label pass q down only to reach those. The curve's fill and stroke are looked up in kDiagramFill and kDiagramStroke inside diagram_svg. Bending stress is not one of the quantities. Its symbol even depends on the units chosen, through stress_name(units). So none of this can draw it.

One option is to add stress as a fifth Quantity. That would pull it into every table indexed by quantity_index and into whatever else switches over Quantity, including beam records and summaries that have nothing to do with stress. I'd rather have the diagram code stop asking "which quantity" and ask "what is shown": a symbol for the labels, a name for the title, a dimension for the unit, a downward flag, and fill and stroke colours. plotted(q) fills this from the existing tables. plotted_stress(units) gives sigma from stress_name(units), the title "Biegespannung " plus that symbol, force_per_area, downward true, and its own pair of colours. Everything that only needed q for these facts takes the description instead.

label_name needs care. It currently uses extreme_name(q, true/false). I'll write "max " or "min " before the symbol instead, so the same rule works for stress. That only keeps old labels identical if extreme_name produces exactly that form for every quantity. It probably does, given the "Feld 2: max M" example in the header, but I still need to check extreme_name before relying on it. Field labels become field_prefix plus the symbol. For the quantities that symbol is quantity_name(q), so those are unchanged.

The three-step curve drawing (filled area to the zero line, the zero line, the stroked curve on top) is written out inline in diagram_svg with the colour lookups. A stress diagram would have to repeat it, so I'll move it into one helper, append_diagram_curve, that takes the description's colours. diagram_svg then builds plotted(q) once and passes it to diagram_start, the curve helper and append_labels. The envelope diagram passes plotted(t.q) to diagram_start and append_labels, and append_legend measures its title from diagram_title(plotted(q), units). left_out_html builds the description once for its caption and for label_name in the table rows. Nothing else in label placement changes. The room checks, the sides tried and the width limit behave as before, because the description only feeds the text.

Some edge cases. The stress symbol is not ASCII, so text_width and the legend's title-length estimate from size() see more bytes than glyphs. That errs toward more room, which the estimate already allows for. A LabelKind::value label still gets an empty name. The description holds colours as const char*, which is fine for the static tables and for string literals.

Tests should pin down that for each of w, p, M and Q the title, diagram name and every label kind's name come out exactly as before, and that the SVG for an ordinary beam is byte-for-byte the same. For stress they should check a title with "Biegespannung", the symbol, the force-per-area unit and "(positiv nach unten)". They should also check that "max", "min" and field labels name the stress symbol, and that the new fill and stroke colours appear in the curve paths.